When a command-line move job stops partway, through an error, a failed commit or Ctrl+C, the rows committed before the stop stay in the target. Today the only way to continue is to run the whole move again, which repeats rows that are already there or fails on them. The stop summary already names the last committed row. The move job should be able to pick up after that row and move only the rest. When it resumes, it should say where it resumed. A resume that finds nothing left should simply finish, with no prompt.

The move job lives entirely inside `RunMoveJob` right now. It builds a local `Source`, connects and opens the target, and builds the mapping with `buildMapping`. It picks the rows with `rowsOf`, which is either a `TableWalk` over every row or a `SelectionWalk` from the keys file. It wraps the dry run in a local struct that rolls back. Then it runs the batch, commits, cancels whatever is still pending, and writes the summary. After a stop, that summary reports `LastCommittedSourceRow()` as "the last …", but nothing uses that row. A plain `TableWalk` always starts at `MoveFirst`, so a rerun walks from the top.

The missing piece is a walk that starts after a given row. I want `TableWalk` to take an optional bookmark. `count()` moves to the bookmark, takes `RecNo() + 1` as the number of rows before and including it, and subtracts that from `RecordCount()`. `moveTo` at index 0 moves to the bookmark and then calls `MoveNext` instead of `MoveFirst`. Every later index is a `MoveNext` as before, and the existing `AtEnd` check still throws "Record not found" if the table has run out. This keeps the bookmark a row position of the source table, which is exactly what `LastCommittedSourceRow()` already gives. I don't see a reason to go back to holding keys per row, which the table walk exists to avoid.

I'm not adding more resume logic to the already long `RunMoveJob`. Instead I'll move the move itself into its own unit, `MoveTable`, which returns a `TableMoveResult`. That result carries the exit code, the text of the resume point, and a `summary(seconds, dryRun)`. The shared helpers move out of the anonymous namespace into a `JobParts` namespace: the source side and the new target side, `barWanted`, `buildMapping`, `rowsOf`, `seconds`, `DryRun` and the exit-code logic. That way the script job keeps using them through `using namespace JobParts`. `SourceSide` now takes the alias and opens its table separately, so `RunScriptJob` has to follow suit. `RunMoveJob` shrinks to opening both sides, arming the dry-run rollback, making the host, calling `MoveTable`, and printing "Resumed after …" before the summary when there is a resume point. The summary and exit codes must read as they do today. That includes the rolled-back count and "committed before the stop". I'll compare the new summary against the current strings carefully.

Edge cases. If the resume row is the last row, the walk counts zero. `BatchRun::RunBatch` would then show "No selected rows in \"From\" !" through the prompts. That is meant for the window and makes no sense for a finished command-line job. So `BatchPieces` gets a flag that decides whether to say it, the window keeps it on, and the job turns it off. The run still counts as completed and should exit as done. If the bookmarked row has since been deleted, `MoveToBookmark` probably throws. That needs a look, so the failure gets reported as a stop rather than a crash. How a resume combines with a keys file also still needs deciding. The simplest rule is that resuming applies to the whole-table walk only.

The dry-run rollback has to be constructed before `MoveTable` starts writing, just as it is now, and it has to live until the summary is out. `CommandLineHost` also still has to be made with `barWanted(options)`. Any other callers of the old local helpers need to use the shared ones instead.

Tests should pin down that a `TableWalk` given a bookmark counts only the rows after it and visits them in order, starting with the next row. With the last row as the bookmark it should count zero, and the batch should complete without a prompt when the flag is off. A move resumed from the row reported in a stop summary should, together with the earlier run, put every source row into the target exactly once. It should also print the resume point.